RunOnce has grown too long to follow. Two stretches in it are self-contained: the check that a requested -AREA block exists in the configuration, and the closing work after a pass (reporting an interruption, marking the day as worked, printing the summary, choosing the exit code and run-end kind). Both sit inline and hide the main flow of a run. I want them moved out so RunOnce reads as a short sequence of steps. Behaviour must not change at all: same messages, same exit codes, same logging, same day marking, same locking of the new configuration until the run ends.

Right now RunOnce checks the area inline when options.areaFilter is not empty. It calls FindAreaBlock. If the lookup fails, it returns RuntimeError. If the block is missing, it logs AreaMissingText with ", nothing was worked", prints summary.Line() when errorLevel is set, and returns FinishLog with 1 or 0 and RunEnd::kFailed. At the end, after the delete callback, it queries env.interruption, logs an interruption message with the handed-over count, and calls MarkWorkedToday only when the run is neither a dry run nor interrupted. It then prints the summary under errorLevel, works out anyFailure from the totals, the summary and deleteFailed, and picks 128 plus the signal, 1, or 0. Nothing is wrong with any of this. It is simply too much for one function.

I'll pull both pieces into free functions in the file's anonymous namespace, next to RefuseBusy, which already follows this pattern. The area check can end the run with an exit code, or it can let the run go on. A plain int return can't tell those apart cleanly, because 0 is a valid exit code for "area missing, no errorLevel". So the helper returns a bool meaning "continue" and hands back the exit code through an out parameter. The call site keeps the areaFilter.empty() test, so the helper only runs when a filter was given, as it does today. An if-with-initializer keeps the exitCode variable scoped to that one check. The closing helper takes the totals and deleteFailed and returns the final code directly. I considered a small struct result, or keeping lambdas inside RunOnce, but lambdas wouldn't shorten the function and a struct is heavier than this needs.

The old ending passes a local `console` to MarkWorkedToday. A free function can't see that local, so I'll use env.console instead. That is probably what `console` refers to, but I still need to look at where it is declared in RunOnce to confirm it is the same object. If it is a wrapper or something different, I have to pass it in as a parameter.

The comment about `temp` staying open, and so locked, until the run ends still holds. FinishRun is called from inside RunOnce, so `temp` and `merged` outlive it and the final FinishLog still runs while the file is held. I'll keep that comment right at the call. The early return from the area check happens before `temp` is constructed, exactly as now.

Since both helpers live in the anonymous namespace, no header or other file needs to change. Messages and the order of log lines must stay identical. The interruption line is logged before the day mark, and the summary line comes after it and only under errorLevel. RuntimeError from MarkWorkedToday still short-circuits before the summary.

Tests should pin down the observable results:
- A mistyped -AREA exits 1 with errorLevel and 0 without, logs the "nothing was worked" error, and never creates the temp file.
- A failing FindAreaBlock returns the runtime error code.
- An interrupted run exits with 128 plus the signal, ends as kInterrupted, and does not mark the day.
- A dry run does not mark the day.
- A failed delete, or any pass failure, yields 1 only with errorLevel and kFailed either way.
- A clean run exits 0 with kOk.